The directory watcher on Windows keeps its directory, completion-port and event handles as raw handles and closes each one by hand: in the destructor, in the failure paths of opening a watch, when a watch is retired, and after probing subfolders. Each new exit path is one more place where a handle can leak or be closed twice. A leaked directory handle also keeps the folder from being fully deleted. Every handle the watcher opens should close exactly once, on every path, including early returns and destruction, with no change to what the watcher reports.

Right now the watcher holds `m_port`, `m_ready` and each `Watch::dir` as plain `HANDLE`s. The destructor retires both watches and then calls `CloseHandle` on the port and the event if they are non-null. `openWatch` has to remember to close `dir` itself when `CreateIoCompletionPort` fails, and `retire` closes `w->dir` by hand. `introduceSubfolders` opens each directory, reads its file identity and closes the handle again. Every one of these sites repeats the same test-then-close logic, with two meanings of "empty": null for the port and the event, `INVALID_HANDLE_VALUE` for `CreateFileW` results.

The project already has an owning wrapper with `get`, `valid` and `release`, and `valid` already treats both null and `INVALID_HANDLE_VALUE` as empty. What it lacks for this use is a way to swap in a new handle after construction, because `m_port` and `m_ready` are created lazily in `open()` and `retire` closes a watch's directory while the `Watch` object still lives on. So I give it a `reset(HANDLE h = INVALID_HANDLE_VALUE)` that closes whatever valid handle it holds and then takes `h`. With that, the watcher's three handle kinds become owned members, and the explicit closes in the destructor and in `openWatch`'s failure path can simply go. When the port association fails, returning `nullptr` lets the half-built `Watch` die, and its `dir` closes with it.

Order of destruction needs care. The watches are still retired explicitly in the destructor, but if one is ever still held at that point, its directory handle should close before the port it is associated with. I declare `m_port` and `m_ready` above `m_root` and `m_parent`. Members are destroyed in reverse order, so the watches go first. A comment on the declaration will stop anyone from reordering them casually.

In `introduceSubfolders` I keep the handle's life as short as before by scoping it to a small block that only computes `known`. The `continue` on an invalid handle still leaves the block, and the destructor runs on an empty handle, which does nothing. The directory is then closed before the loop pushes its children, just as the explicit `CloseHandle` did, so the walk never holds more than one handle at a time.

In `retire`, `w->dir.reset()` replaces the explicit close at the same point: after cancellation and after the outstanding completion has been drained or given up on. After the reset the member holds `INVALID_HANDLE_VALUE`, so a later destruction of the `Watch` cannot close it a second time. Callers that pass the handles to the API (`ReadDirectoryChangesW`, `CancelIoEx`, `GetQueuedCompletionStatus`, `GetFileInformationByHandleEx`, `SetEvent`, `ResetEvent`, `WaitForSingleObject`) now use `.get()`. The null checks become `valid()`, and `waitHandle` exposes `m_ready.get()`. The header also needs the wrapper's include. I should still confirm the wrapper cannot be copied, because `Watch` now holds one. It lives behind `unique_ptr`, so it should never need copying.

Tests should pin down that behaviour stays the same and that handles are released. Changes under a watched folder should still be reported. Reconfiguring, which retires the old watches and opens new ones, should still work. After the source is destroyed, the watched folder should be removable and should not linger in a delete-pending state. If opening a watch fails, for example on a path that does not exist, no handle should leak. Where the test harness makes it possible, the process handle count before and after a create/destroy cycle is a direct check.